`column_steps` is one long function with loops nested four deep. It does two unrelated jobs. First, for each column, it works out the top level with data and either pads a band above that top or clears everything from the lowest missing level upward. Second, it repeatedly prunes points whose stencil is incomplete. Because both jobs are inlined, the function is hard to read and review, and neither job can be understood on its own. I want the function split into readable parts. Its behaviour, and what it writes into the grids, must not change at all.

Today `column_steps` loops over j from 1 to ITMAX and i from 1 to IRMAX. For each column it finds the stored KT in `a.kt` at level 1. With a positive `top_factor`, it sets KT to the highest level whose `u` is above `kGridMissing`. It then flags and zeroes a band of levels above KT, of size (`top_thickness` + 10) / `dz_m` truncated, capped at KMAX. With only a positive `bottom_factor`, it finds the first missing level, sets KT just below it, and clears `pointflag` and `u` from there to the top. After that it fills `u` with zero and `pointflag` with one. It then loops until no point gets marked. On each pass it resets `pruning`, marks every point with data where `polar_types` reports a missing stencil in x, y or z, and counts those marks. The reaction to the marks follows after the count.

The trouble is purely one of structure. The per-column logic is indented four levels deep, and the marking sweep sits inside the `for (;;)` loop. That makes it hard to see that the loop's exit depends only on a count. I plan to pull two pieces into an anonymous namespace. The first is the per-column body, which takes i, j and `dz_m`. The second is the marking sweep, which returns how many points it marked. `column_steps` then becomes a short driver. It keeps the column loop order of j outer and i inner, then does the two fills, then runs the pruning loop.

I could go further and also pull out the block that reacts to `pruning == 1`, or fold the whole pruning loop into one helper. I am leaving the reaction inline. It is short, and keeping it next to the `marked == 0` test keeps the fixed-point structure visible in `column_steps`. Helpers in an anonymous namespace add nothing to the header, so no other file needs to change.

Edge cases must carry over exactly. In the column helper, KT is still taken as a reference into `a.kt` at `g.index(i, j, 1)`, so its writes reach the grid. The top-factor branch still resets KT to 0 when the column has no data. The band is then applied from level 1, and `std::min(kt + band, g.KMAX)` still bounds it. The bottom branch still runs only when `top_factor` is not positive. Its `break` after the first missing level must stay inside the k loop of the helper. It must not become a `return` that skips anything after it; there happens to be nothing after it, but I will keep it a `break`. The marking helper must still reset `pruning[p]` to 0 for every point, including those without data, before it skips them. Otherwise marks from an earlier pass would linger. It also keeps the `!(u > kGridMissing)` test, so NaN values are still treated as having no data. The sweep order stays k, j, i, which matters only if `polar_types` were sensitive to order. It reads `a.u` and does not change it during the sweep, so the count comes out the same either way.

`periodic` is still read once from `s.periodic_azimuth` and passed in. `dz_m` is still computed once in `column_steps` as `g.dz * 1000.0` and handed to the helper. The band arithmetic stays in double precision.

A test should run `column_steps` on a small grid under three setups: top factor only, bottom factor only, and both. The grid should include columns that are empty, columns that are full, and columns with gaps. The resulting `kt`, `pointflag`, `u` and `pruning` arrays should be compared element by element against results recorded before the restructuring. The test should also check that a case needing several pruning passes still ends with the same pruned set.